In the edit table's search, empty filter boxes are sent to the lookup as empty values, so filling one box finds nothing unless the others happen to match blanks. Empty boxes should match anything. Searching with every box empty should do nothing, not report "not found".

Today BtnSearchClick trims every text from FilterForm and passes all of locateItems_ joined with ';' to cursor().locate, together with the full value list. An empty box therefore becomes a criterion that the field must equal an empty string. A search on just the stall number fails for any row whose other fields are filled in. My fix is a small pure helper, locateCriteria, that takes the field names and the typed texts. It keeps only the pairs whose trimmed text is non-empty and returns matching fields and values. If no fields remain, I skip the locate call and show no NotFoundMessage, since nothing was asked for.

I'm keeping the filtering out of the dialog and the cursor so it can be unit-tested without a database. The test should pin down several cases. A single filled box keeps only its field. A blank box between two filled ones is dropped. Values are trimmed, such as " 一区 ". Whitespace-only input counts as empty. All boxes filled keeps every field in order. Apostrophes like O'Brien pass through unchanged.